In the book entry form, pressing Insert in the subject, series, pages, language, price or cost edit confirms the entry. The key still reaches the edit afterwards, though, and it can change the text the edit now shows for the next book. Insert should confirm and leave that text untouched.

Today makeControls installs the form as the event filter of EArgomento, ECollana, ENPagine, ELingua, EPrezzo and ECosto, and it treats them as plain QWidgets. eventFilter confirms the entry on the Insert key press, then lets the key go on to the edit as the comment says. By the time the edit handles it, the form has moved on to the next book. Whatever the edit does with Insert then lands on the new record's text. I want the form to keep the Insert key reaching the edit and only stop it from changing the text. So rather than eating the key in the filter, I let DBEdit know that Insert confirms, through setInsertKeyConfirms. The edit then keeps its text unchanged on that key itself.

To call it, the loop has to hold DBEdit pointers rather than QWidget ones. That assumes all six controls really are DBEdits, and the compiler will check that. I also extend the comment on eventFilter to say the next book's text stays as it is. A test should press Insert in one of these edits and check two things: the entry is confirmed, and the next book's text in that edit comes out unchanged. It should also check that other DBEdits, where the setting is off, handle Insert as before.